The end-to-end tests each define their own lowercase name for the ordered nlohmann JSON type, in the view, scene, room and bar tests and in the shared program helper class. The rest of the project probably already has one name for its JSON type, so the tests speak a different dialect from the code they drive. If that type ever changes, every test file has to change by hand, or it quietly drifts. I want the tests to use the project's own JSON type name, so there is one definition to keep in line. Test behaviour must not change.

In this view test, the anonymous namespace opens with `using json = nlohmann::ordered_json;`. Everything in `ViewProgram` is written against that name: `send`, `answer`, `value`, `valueOf`, `next`, `signals`, `pointer` and the `kept_` map. So are the locals in every `TEST`. The scene test, room test and bar test repeat the same line. The shared `NookProgram` helper class carries its own copy as a public member alias. That makes five spellings of one choice, none tied to the project's JSON type.

I'll drop the local aliases and include "core/json.h", then write `Json` everywhere, since the project probably already exposes that name. That is better than leaving each file with its own alias and only pointing them at the shared one. A lowercase `json` next to a capitalised `Json` would invite mixing, and the point is to have one name. I also won't make these tests reach into `NookProgram::json`, because that couples unrelated tests to a helper's member alias. I still need to check what `Json` actually resolves to. The tests compare whole objects, such as the screen size against width and height and the lists of click, arrived and seated signals. They also parse answers with `Json::parse(*line, nullptr, false)` and rely on `is_discarded`. If the shared type is not the same ordered nlohmann type, key order or parse behaviour could shift. These tests would then fail for reasons that have nothing to do with the view.

The edge cases are all about construction syntax. Braced arguments like `{"rendered", Json::object(), 0}` or `{yaw, pitch}` depend on the type's initializer-list constructor deciding array versus object. `std::vector<Json>{{{"kind", "click"}, {"target", "armchair"}}, ...}` depends on nested braces becoming objects. `Json::array({Json(list)})` wraps a vector of events, and `valueOf` returns `nullptr` on failure. All of these keep working as long as `Json` is a `basic_json` specialisation. Variable names like `state`, `orbit`, `env` and `screen` don't collide with the new name. I'll keep the nlohmann include, because the header may not re-export everything these files use.

The same rename has to go through the other test files and the helper header. In `NookProgram` the member alias goes away, and the declarations of `ask`, `value` and `stateWhen` take and return `Json`. Any out-of-line definition that still names the type through the class needs a look, because the class alias no longer exists. The bar test's `centreOf` and the room test's `pictureOf` change signature too, and `barButton` changes only its local. The scene test's `Scene::ask` and `catSignalsSince` change signature as well, and `picture` changes only its local. Nothing outside the tests should need to change, if the header already provides the name.

Behaviour stays as it is. The timeouts stay, with `bootTimeoutMs` at 60000 and `answerTimeoutMs` and `motionTimeoutMs` unchanged. Request batching in `send` and id matching through `kept_` stay the same, as do the tolerances in the assertions. The only difference is the name of the type passed around.

For verification there is nothing new to pin down. The existing end-to-end suites are the check: they must build and pass as they did. The object-equality assertions on screen sizes and signal lists are the ones that would catch a mismatch between the old ordered type and the shared one. A quick search for any remaining lowercase `json` type use across the test sources, including qualified uses, is worth doing before I'm done.